In the history list, a run that left no text, such as a failed or still-running command, is a dead row today. Its restore button is disabled, and selecting it does not preview anything, so the editor keeps showing whatever was there before. Pressing Return on it does nothing and the list stays open. Users should be able to pick such a run like any other. It should preview as an empty note, and restoring it should empty the note as one undoable edit and close the list. Every row should behave the same way.

Right now a run without text is filtered out in four places. `HistoryCell::configure` enables the restore button only when `entry.text.has_value()`. `HistoryCell::restoreSnapshot` checks `revert->text` before it calls `didRestore`. `HistoryViewController` then blocks it twice more. `restore` returns early on `!entry.text`, and `tableViewSelectionDidChange` returns before calling `showTemporaryText`. That last check is why selecting such a row leaves the previous preview showing, which looks wrong.

The fix is to stop special-casing the missing text and let the editor treat it as empty. One option would be to build a substitute entry with an empty string in the controller before passing it on. That would mean copying the entry in two places for no real gain. Instead I'll remove the guards and pass the entry through unchanged. The editor's `showTemporaryText` and `restoreText` take the whole `RevertInfo`, so they probably already turn a missing text into an empty one. I still need to check that they don't dereference the optional without a test. If they do, that is where the empty-string fallback belongs. The doc comments on `HistoryCell` and on the controller class also need rewording, because they currently say these entries cannot be previewed or restored.

Edge cases. The preview has to replace an earlier preview with empty text, not leave it in place. The editor's temporary text after that should compare equal to an empty string. Restoring must clear the temporary state, close the popup, set `didRestore`, and write an empty note to disk after the save delay. A single undo must bring back the original note. Return on such a row now closes the list, because it goes through the same `restore` path.

The tests need updating to match. The first list test should assert that all three rows have an enabled restore button. For the keyboard cases, a single Down now previews an empty text, and Return on the text-less row restores it and closes the list. I'll replace the "not previewed" test with one that covers the whole flow. It first selects row 1 so a non-empty preview is showing, then selects row 0 and expects empty text. It then clicks the restore button and expects the popup hidden, `didRestore()` true, empty text, no temporary text, and an empty note on disk after advancing past the save delay. Finally it undoes and expects the original note back.

Selecting row 1 first is the important part of that test. Without it, an empty preview and "nothing happened" would look alike when the note itself is empty, and a stale "THE NOTE" preview staying on screen would not be caught.